The Excel 97 export test checks only one formula cell: a numeric one, compared against whatever the book itself reports. That means a formula that gives text, an error or a logical value could be written with the wrong type or value and nothing would catch it. Formula cells of every result type should be written as their current results with the right type, and the test should prove it.

Today ValuesKeepTheirTypes sets A40 to 2 and B40 to "=A40*3". It then checks B40 against book.value(1, 40, 2). That compares the writer with the book's own evaluation, so if the evaluator is wrong the test still passes. It also covers only a numeric result. The writer probably has a separate path for formula cells, and it may turn every result into a number, or lose strings and errors. That part of the writer still needs a look, and it may need fixing so each result keeps its type.

I'll add three more formulas on row 40. A string concatenation should give "crew 2". A division by zero should give the Div0 error. A comparison, A40>1, should give true. Each check uses a fixed expected Value instead of book.value, so the test states the real results: 6, the text, the error and the boolean. Each check gets its own label so a failure names which type broke. The expectCell helper and the typed Value constructors already used in this test cover all four kinds, so the test needs nothing new beyond these cells.